The word-file import and export of the dictionary editor still locate "3.TXT" to "10.TXT" from a bare folder path string. The rest of the program finds its files through one shared notion of the program's files. These functions should find and write the per-length word files the same way, so both sides agree on which file is meant, in any letter case. The `letterama-dict export` command should resolve the lexicon name and the target folder through its own I/O context instead of using them raw. The import-loss and export-loss tallies also repeat the same per-list counting and total, and that should be shared.

Today `ExportWordFiles`, `ReadWordFiles`, `ImportWordFiles` and `EntriesLostByExport` each take a `QString` folder and pass it, directly or through `ReadWordFiles`, to `PerLengthFiles::Write` or `Read`. This module is one of the places that still hands a raw path down. The per-length file helpers are moving to take a `ProgramFiles`, so these four signatures have to follow. Otherwise every call site would build that object from a string deep inside this module. I would rather the caller build it once and pass it in, so one value says where the word files live. The export command then uses the same value for the losses check and for the path it inspects.

I am not converting to a `ProgramFiles` inside these functions and keeping the string parameters. That would leave two ways to name the same folder, and the command would compute `PathOf` from something different from what `EntriesLostByExport` read. In the command, the folder argument goes through `io.Path` first. That probably resolves it against the command's context. The resolved path is then used for the existence and `mkpath` check and for `ProgramFiles`. The lexicon name also goes through `io.Path` before `ReadLexiconFile`. Error messages keep printing the name the user typed, not the resolved path.

`ImportLosses` and `ExportLosses` each carry a `lost` array by list and an identical `Total()` that sums it. I'll lift that into a `ListLosses` base with one `Total()`. `ImportLosses` keeps `deletionsUndone` and `Any()`. `ExportLosses` keeps `errors` and `unreadable`. Existing callers reach `lost` and `Total()` through the base, so they should not need to change.

The behaviour to keep is pinned by the tests, which now wrap `folder.Path()` in `ProgramFiles`. Export writes eight CR-LF files, and an empty list gives an empty file. Import reads only lengths 3 to 10, so "2.txt" and "11.txt" are ignored. A file named "3.txt" in lower case is replaced in place, and no "3.TXT" appears beside it. A directory standing where "6.TXT" should be is reported as an error, and its list is kept. Exporting to a folder that does not exist still returns a message that starts with "Impossibile scrivere il file 3.TXT". The loss-counting test should keep checking per-list counts and the total through the shared base.